Scenario scripts for the modem simulator can't vary the ring cadence. They also can't inject an unsolicited result line or garbage bytes on the line. So there's no way to test how the software copes with unusual ring timing, stray results or line noise. Scripts need to be able to express all three.

Today a ScenarioStep for a ring carries only a count. SimModem::Ring reschedules RingOnce every kRingPeriodMs, so every script rings at one fixed cadence. The Action enum also has only Note, Repeat and Exit after Reply. That means a script can only shape replies to commands. It cannot push a result line on its own, and it cannot push noise. I'm adding a ringing period, plus Result and Noise actions. The step needs a periodMs field, defaulting in the parser to kRingPeriodMs. count gets reused as the noise byte count, and text gets reused as the result line. That's simpler than adding a separate field for each action.

The parser accepts "ring COUNT every DURATION" and rejects a period below 100 ms. The modem clamps the period to 100 ms as well, since callers can reach Ring directly. Ring keeps its default argument so existing callers still compile. Noise comes from a fixed-seed generator so runs repeat. Tests should pin down three things: ring spacing, including the not-answered timeout after the last ring; the parse errors; and identical noise bytes across runs.